The spreadsheet writer has no way to set a row's height. Every row in a saved sheet comes out at the default height, so reports cannot make a row taller or shorter than the rest. A caller should be able to give a row, by number, its own height in twentieths of a point. That height should survive into the saved BIFF8 workbook, including for rows that hold no cells. Out-of-range rows or heights should be refused with a clear error.

Today, the rows-and-cells part of Worksheet::Write calls WriteCells only. The comment there says no row has attributes of its own, so no ROW record is ever emitted. Column widths already have storage and a writer of their own. Rows have neither. I'll keep row attributes in an ordered map from row number to an entry holding height and option flags. Iterating the map then gives the records in row order for free. A map also keeps sparse rows cheap, which a 65536-slot array would not.

The ROW record (0x0208) has to come before the first cell record in that block. So I write WriteRows just ahead of WriteCells. Each record carries the row number, then the first column and one past the last column of that row's cells. A row with no cells, or one beyond rows_, gets 0 and 0. Next come the height, two zero words, the options, and the default format's number as the XF index.

The setter on the writer checks the row against kMaxRow and the height against 0..8190, raising "Invalid row" and "Invalid row height". It stores options 0x0140, meaning custom height plus the bit BIFF8 writers always set. Setting the same row twice should overwrite the earlier value.

The test should pin these points. It should check the record order and that the last ROW sits immediately before the first LABELSST. It should cover a cell-less row, the column range taken from cells added out of order, the overwritten height, and the four boundary refusals.